The review pictures only ever show each report window at its top rows, so nobody can see how the day reports behave deep into a long result. We want extra pictures of both day-report kinds scrolled well past row 200, resting on a row with a long department name. That way reviewers can check rendering, column widths and truncation far down the grid.

Right now the shooting loop opens each report kind maximised, resets its horizontal scroll, and saves a picture. For item 2 it also remembers the form as dayReport for the later narrowed-to-one-employee shot. Nothing looks at rows beyond the first screenful. Items 2 and 3 are the day reports (kinds 2 and 5), and those are the ones with enough rows to run past 200. So for those two I look up the DEPARTMENT column through the model's ColumnOfField. From row 200 to the end I pick the first row whose department text is longest; the strict "greater than" keeps the earliest one on ties. I make that cell current, scroll it to the top with PositionAtTop, and save a shot named after the report with a "-past-row-200" suffix. Then I scroll back to the top so later shots of the same form, such as the dayReport one, still start from the top.

I choose by department length, not a fixed row, so the picture stresses the widest text the demo data actually has. Edge cases: if the column is missing or the model has 200 rows or fewer, row stays -1 and I skip the shot quietly. I also update the header comment's list of pictures. A check should confirm that both files appear with the demo data and that the current row really sits at the top of the view.